The C-to-易语言 translator rejects increments and decrements of a local struct's member inside an expression, as in "hull.points[hull.count++] = p". It reports a side effect inside an expression, so a common C idiom cannot be translated. Such members should be hoisted before or after the statement, the way plain local names already are. When the member is used more than once in the same statement, the statement should stay behind as a C comment.

Today WriteIncrement hoists an increment only when its operand is a plain name with a binding that is not a pointer value. Anything else fails, with "pointer arithmetic" for a pointer value and "side effect inside an expression" otherwise, and that includes a member like s.n. I want to allow member chains that lead back to a local, non-pointer, non-array struct variable that nothing else can alias: no address taken, not a reference, not a temp, no plan. The step line goes into pre or post the same way it does for names. Because bindings are tracked per variable, a member path cannot go into that list. It needs its own list of paths, and that list has to be cleared in Reset.

Ordering stays sound only if the path is read exactly once in the statement. So CheckHoisted has to count uses of each path. A use is the path itself or any prefix of it, such as "s" or "s.n", but not a sibling member like "s.v". The simple-statement and compound-assign paths that already refuse bindings must refuse paths too. The test should pin down the one-use case with the subscript and a pre-decrement in return. It should also check that "s.v[s.n] = s.n++" falls back to a C comment.